When an attachment's name has to be encoded, the Content-Type header puts the first encoded piece right after the media type, so that line can run well past the 76-character line limit. Every line of that header should stay within the limit, however long the type is.

Today `type_name_parameter` returns the encoded form as "name=\"" followed by Q-encoded pieces. Each piece is cut by `cut_at` at `piece_limit` (60) characters of encoded text, and later pieces are folded onto continuation lines. The first piece, though, shares its line with "Content-Type: <type>; ". The caller writes the type and "; " ahead of it, so its width depends on the type and the charset prefix, and the 60-character budget does not account for that.

I will make the encoded form begin with its own fold, "\r\n name=\"", so every piece starts on a fresh line at a known column. Each piece is cut at a smaller budget of 48, which leaves room for the indent, `name="`, the charset prefix, the "?=" and the closing quote. `piece_limit` stays as it is for the other continuations.

The caller in `write_attachment_part` must stop adding a blank after ';' when the parameter starts with "\r\n". Otherwise the line would end in trailing whitespace. Plain names probably still come back without a fold, so the blank is kept for them. The header comment needs to mention the leading fold.

A test should check two things. With a long non-ASCII name and a long type, no line goes over the limit. The line "Content-Type: type;" also ends with no trailing blank.